When the remote-debug switch opens the debugger link, text written to the console does not reach the attached debugger. The debugger's output field stays empty even though the game is printing. Console output should be collected once the link is open and handed to the debugger on request, emptied after each read. Console writes can come from any thread, so collecting them must stay sound under that.

Today Debug_BufferOutput keeps up to 32 KiB of whole texts, and Debug_WriteOutput hands that buffer to the client and empties it. But nothing routes console output into that buffer when Debug_InitRemoteInterface brings the server up. The console only reaches the overlay log, so a client asking for status sees no output. I'll have the init path set g_bSendDebuggerOutput and point g_pConsoleOutputHook at a new Debug_ConsoleOutput. That hook forwards to ImGui_OutputFunc when the overlay is inited, so the overlay keeps its log, and forwards to the buffer while the send flag is set. Shutdown clears the flag before freeing the buffer. I'm hooking the console instead of calling Debug_BufferOutput from each print site because the console is the single place all text passes through.

The console can be written from any thread, so g_output needs a mutex. I'll take it in the buffer writer, in Debug_WriteOutput, and around the free in shutdown. The test should switch the link on through g_bRemoteDebugSwitch and write through rel_csol with a format argument. It should check that a status request echoes its id and contains the formatted text with the newline escaped. A second request must not see that text again. Afterwards it should reset g_pConsoleOutputHook so later tests don't call into the freed state.